Scanning a large volume for deleted files is slow, and much of the time goes into formatting each file's creation date and time in the user's locale. Files written together often share the same second, so the same texts get rebuilt again and again. Listing should be faster while still showing the same date and time texts for every file.

Today takeFileFacts clears facts.date and facts.time. When the record has a $STANDARD_INFORMATION attribute, it calls readCreationDateTime and then fills the two texts with shortDateText and longTimeText. It does this for every listed record, even though records created in the same second get identical texts. My plan is to read the raw creation FILETIME (readCreationTime) and pass it to a small cache that callers own. The cache keeps the last second, computed as fileTime / 10'000'000, and the two texts for it, and only converts through fileTimeToLocal and formats again when the second changes. The cache starts at ~0 so the first call always formats. If the conversion fails, the cached texts stay empty, so the output matches today's empty texts. A global or static cache would be simpler, but both scan paths keep their own loop state, so I give each loop its own instance. That means declaring one next to FileFacts in findFiles and in collectDeletedFiles and passing it to takeFileFacts.

One thing to watch: caching by whole seconds is only correct if the short date and long time texts never show sub-second detail. That looks true, but I still need to check. A test should feed two times within the same second and one in the next second, and confirm the texts match a fresh format each time. It should also cover a time the calendar cannot show, which must give empty texts, followed by a valid time, which must give texts again.